ScanInt and ScanFloat each carry their own copy of the code that turns n raw bytes into a CKetrelString before scanning it. The two copies can drift apart. Both parsers should share one conversion so that they always read the same text the same way.

Right now ScanInt and ScanFloat each build a CKetrelString and call AllocBuffer(n + 1). Each then copies the n bytes into it, widening every byte as unsigned (u8) so bytes above 0x7F stay in 0–255 and do not sign-extend. Each stops copying if the buffer comes back null. The only real differences between them are the format passed to Scan, L"%d" or L"%f", and the type of the value it fills. I will move the widening into one helper that returns the string and have both functions scan its result. A single helper that takes the format string would work too, but the two outputs have different types, so a helper that returns the text is simpler. It also stays useful for future parsers.

The behaviour has to stay exactly the same. Keep the u8 cast, keep the null check on the allocation, and return the string by value. I should check that CKetrelString copies or moves cleanly on return and does not double-free. A test should cover an ordinary value for each function. It should also feed in a high byte and n of 0, and confirm that ScanInt and ScanFloat still return 0 and 0.0f when the text does not parse.